When a save to the database fails, the error box appears and then the employee list is reloaded from the server. The reload wipes out the user's pending edits. After a failed save, the list should stay as it is, so the user can fix the edits and commit them again.

The test unsafeRowTextTakesErrorPath currently expects the commit to carry on after the trapped failure. It resets the progress and issues one GET to reload, and the test checks for exactly that request. The failure path treats an error like a finished save, so the refresh runs either way. Any rows the user added or changed are replaced by what the server holds, and the edits are gone. I want the error branch to show the message, put the mouse pointer back to vbDefault, and stop there. That means no reload. I also need to check whether the progress reset should still happen.

In this test, a failed save should send no requests to the server at all. Row "101" should still be in lstSelectedEmployees. The message box text, title and Critical icon should stay as they are, and the pointer should end at vbDefault. The end-to-end test refusedPostChangesNothing needs the same update. There, the server links must stay unchanged, and the edited row "999999" should keep its edited sub-item.